Each window builds and runs its own open, save or folder dialog. The code that runs a dialog and takes the first chosen file is copied in many places, and some places call QFileDialog's static helpers instead. I want every file and folder dialog in the application to go through one shared routine. Then behaviour stays consistent and a single place controls how dialogs run.

Today TChartingForm::defaultSaveFileName builds its own QFileDialog. It connects a filter-change handler that switches the default suffix between png and svg, then execs the dialog. It returns the first selected file, or an empty string if the user cancels or selects nothing. The same exec-then-take-first logic appears in chooseFileDialog, in the CSV chooser of the end-user report form, and, through getSaveFileName or getOpenFileName, in the report preview, the output dialog and the explorer.

I'll move FileDialogSpec into widgets/FileDialogs.h next to runFileDialog and runFolderDialog, so every caller shares one routine. The charting dialog needs the live suffix switch, which a plain spec can't express. So it needs an overload that takes an already configured QFileDialog and keeps the existing empty-on-cancel result. Tests should check that cancelling returns an empty string and that accepting returns the first selected file. They should also check that the suffix still follows the chosen filter. Spec-based save dialogs should get a save accept mode, and folder dialogs should still show directories only.